SQLite statement preparation and caching currently lives inside the row-reading path of the connection. Other write code now needs the same cached, persistent prepared statements. An example is an update that rebuilds its row afterwards from its own values instead of reading it back. Each new caller should not have to repeat the prepare-and-cache logic, and every caller should share one cache per SQL text.

Today `ForEachRow` looks up the SQL text in `native_`. If no statement is cached, it converts the text to UTF-8 and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. On failure it calls `ThrowEngineError` on the database handle. Otherwise it stores the statement under that text. I want a second path to reach this without copying it, because the table code is starting to lay out an update's row from its values and will probably want a statement from the connection outside `ForEachRow`. So I am moving the lookup-or-prepare step into its own member, `Prepared(sql)`. It returns the cached or newly prepared statement, and `ForEachRow` calls it. I am keeping the return type as `void*`, like `NativeHandle`, so the header keeps sqlite types out of its interface.

Behaviour should stay exactly as before. A cache hit returns the same pointer. A prepare failure still throws before anything is inserted, so a bad statement is never cached. The reset guard in `ForEachRow` still wraps the statement whatever happens. The header needs the new declaration. Tests should confirm that repeated calls with the same SQL reuse one prepared statement, and that an invalid SQL text raises the engine error and leaves nothing cached.